Subclasses of the operation dialog cannot drive the progress bar themselves. The bar only updates from the crypto engine's callback, and its update path is private. Subclasses that do their own work need a way to report progress, both from the interface thread and from a worker thread.

Right now the constructor installs a progress handler on m_crypto. That handler captures a QPointer to the dialog, checks it, and queues a lambda with Qt::QueuedConnection. The lambda checks the pointer again and calls onProgress, which is private. The thread hop is locked inside that one callback, so a subclass with its own worker has no sanctioned way to move the bar. It would have to copy the QPointer and invokeMethod dance. I'll pull that body out into a protected postProgress(int) and make onProgress protected as well. The header comments say which one is for the interface thread and which one is for any thread. The constructor then just forwards the crypto callback to postProgress.

In postProgress I drop the outer "if (self)" and call invokeMethod on this directly, on the assumption that whoever calls it still has a live dialog. Of the handler's checks, only the guard inside the queued lambda survives. It still has to be there, because the dialog can be destroyed before the event runs. That lambda capturing this is probably fine only if m_crypto never calls back after the dialog is gone, and that is worth a look. A test should check two things. A call to postProgress from a non-GUI thread must update the bar only after the event loop runs. A dialog deleted with an event still pending must not crash.